The GlobalOptions tests check more than the global config's own behaviour. The shared-instance lifecycle test also asserts how the config-change window message is registered and that it differs from the tray selection message. The option-by-text test pins individual rows such as "Selected Termcap Entries" and "Printer DSR Flow". These extra checks make the suite brittle and repeat coverage that probably lives elsewhere. The tests should keep only what they are really about.

SharedInstanceLifecycle currently ends with a detour. It reads GlobalConfig::GetGlobalConfigChangeMessage, compares it with GetTraywardShowSelectionMessage, and checks it against platform::RegisterWindowMessage with the literal name. That last check is the only reason the file includes platform/window_messages.h. None of it is about the shared instance's lifecycle, which the test has already covered through detach, reattach and the holder's last Release. I'll drop the read, those two assertions and the include, so the test ends at the Release check. Whether message registration is tested on the platform side still needs a look; if it isn't, that is where such a test belongs.

In OpacityAndOptionsByText the comment already says each kind's text form is the setting's own and lives in test_data. What this test should show is the SetOptionText result codes: kUnknownName, kNotSettable and kBadValue, plus a set that goes through and marks the option changed. "Enable Termcap Editing" and "Color Schemes" already show kNotSettable. So the "Selected Termcap Entries" row adds nothing new. The "Printer DSR Flow" set and its printerSerialPort.dsrFlow read-back tie the test to one serial-port field. I'll remove both. The remaining assertions keep every result code covered, and the test still checks that a set marks the option changed.